The string class keeps its text in ordinary standard-library memory, so when an allocation fails the caller gets std::bad_alloc instead of the framework's CMemoryException*. Code written against the framework catches CMemoryException* and misses these failures, and the rest of the framework (archives, lists) is moving to the same rule. Every CString operation that cannot get the memory it needs should raise CMemoryException*, including construction, concatenation and assignment. Callers that only need to read the text should still have a way to do so without copying it, and comparisons must stay noexcept.

Today CString holds a plain std::string, and str() hands out a const reference to it. Every allocation inside it goes through std::allocator, so running out of memory throws std::bad_alloc. The archive and library code is being moved onto the framework's CAfxAllocator so that out-of-memory always surfaces as CMemoryException*. CString is the obvious gap: strings get built while loading archives and copying items, and a std::bad_alloc from there would slip past handlers written for the framework exception.

I plan to change m_str to a std::basic_string that uses CAfxAllocator<char>, kept private under a Text alias. The catch is str(): it cannot keep returning const std::string& once the member is a different type. I'll make str() return a std::string copy, which may itself throw, and add a noexcept accessor that returns a std::string_view for callers that only read. The comparison operators between two CStrings switch to that view so they stay noexcept and allocate nothing. I'm also dropping the explicit std::string constructor. The std::string_view one already accepts a std::string through its implicit conversion, so keeping both would only add a second, overlapping overload. The (pch, nLength) constructor should build from a string_view too, so it no longer makes a temporary std::string that could fail with the wrong exception.

Concatenation should not build a std::string and then convert it, because that would allocate twice and put std::allocator back in the path. Instead, the operator+ overloads become friends that assemble a Text directly and hand it to a private, noexcept constructor that only moves it in. Beyond this class, any caller that kept a reference or pointer from str(), or relied on its address staying stable, now holds a temporary. Those call sites need a look and probably want the view accessor. The other members (Format, GetBuffer, ReleaseBuffer and the rest) also need checking for any remaining std::string temporaries.

Tests should pin down two things. First, asking for an impossibly large string, for example through CString(char, int), raises CMemoryException* and not std::bad_alloc. The address-space-limited runner in the test support code looks suitable for that. Second, equality and ordering, including against LPCSTR, behave exactly as before, and str() still returns the same text.